Popup menus tracked by our own menu loop ignore letter keys. In a real Windows menu, pressing the letter marked with '&' in an item's text picks that item or opens its sub-menu. Users relying on these mnemonics get nothing, so menus should honour them.

Today HandleKey deals with the navigation keys: arrows move or open or close levels, Enter chooses, Escape dismisses. Any other key, including letters and digits, drops into the default branch and does nothing. To support mnemonics I accept 'A'–'Z' and '0'–'9' virtual keys, which match their uppercase ASCII characters. I then scan the current level's rows for the first one whose mnemonic character, uppercased, equals vk. The mnemonic is the character after the first '&' that is not part of a "&&" escape, so escaped ampersands get skipped. A trailing '&' with nothing after it yields no mnemonic.

For a match I reuse the existing helpers instead of adding new behaviour. Select highlights the row, then OpenSelectedSub opens a sub-menu or Choose runs a command, so mnemonics act like Enter. Only the first match is used, and a duplicate letter does not cycle the way Windows does. Separators probably have no text and never match. I need <cctype> for toupper and a doc-comment update. A test should check that 'H' chooses the expected item (101).